A gallery run asks the index for the taken date and the place of nearly every picture, and today each answer is its own database query. On large galleries that adds up to many round trips for little data. Lookups should get cheaper without any answer going wrong. A stored answer should count only for the file exactly as it looked when recorded: same size, modification time, change time and inode for places. Within one run, the latest recording should be what is returned. Entries not used in a run should still be dropped when others are forgotten.

Right now TStatements prepares FindDate and FindPlace. Each lookup binds the source path and steps a SELECT. For places, that SELECT reads size, modified_ns, changed_ns, inode and tells, and the caller compares them with the file's current look. For dates, the SELECT itself matches size and modification time in its WHERE clause. Since almost every picture triggers both lookups, a run pays two queries per file. I want to read each of taken_dates and places in one pass at the first question and answer from memory. They go into unordered maps keyed by a 64-bit hash of the path, the same kind of key TPathKeys already works with. An indexed query or a lazy per-miss cache would still cost one query per file, so it would not remove the real cost.

Keying by hash instead of the full path saves memory. A shared hash cannot give a wrong answer, because an entry still has to match the stored stamp (and for places, the inode and change time) before it counts. The worst case is probably a miss, which only means redoing work. To hash paths during the scan without copying each one, I'll add a TextView accessor on TStatement that is valid until the next step. Some state has to stay coherent. Open must reset dates_ and places_ because the database may be a different folder's. RecordDate and RecordPlace must update a map that is already loaded so that later finds in the same run see the new value. The mutex has to cover the maps as well. FindDate and FindPlace then leave TStatements and Valid().

The test should pin down several things. A place recorded, then read back after reopening. Overwriting true with false in the same run shows false. A newly recorded path is found at once, and a never-recorded one gives nullopt. Changing any one of size, modification time, change time or inode gives nullopt. After ForgetOtherPlaces and a reopen, a path untouched this run is gone while the used ones remain.